One subscriber connection can currently subscribe to as many topics as the whole engine allows, so a single peer can take the entire topic table and leave nothing for anyone else. Each connection should have its own cap on topics held at once. Subscriptions past that cap should be refused, and a peer that keeps retrying should not flood the log. A second problem: when a pooled connection object starts serving a new peer, the old peer's subscriptions must not carry over to it. Neither the limit nor the history should leak between peers.

Today `subscribe` takes the lock, asks `queueForLocked` for the topic's queue, and then adds the topic to `m_subscriptions[conn]`, a plain `std::set<std::string>`. The only bound is the engine-wide `kMaxTopics` enforced inside `queueForLocked`. Nothing stops one connection from subscribing its way up to that bound. Once it does, every other connection is refused new topics. `regist` also creates an empty set through `m_subscriptions[conn]`, and nothing records which peer that set belongs to. If the pooled `IConnection` object is handed to a new peer before the close notification has cleaned up, the new peer inherits the old topic list.

I'm adding a per-connection bound of 256 topics held at once. The constant goes in the header next to `kMaxTopics` and `kMaxTopicLength`. The refusal has to happen before `queueForLocked` is called, because otherwise a refused request could still create a fresh queue and use up a slot in the shared table. Re-subscribing to a topic the connection already holds is just a no-op insert, so it is allowed even at the cap; the check is "size at the limit and topic not already held". The refusal is logged once per run of refusals, the same way `queueForLocked` logs its own bound. A flag on the entry remembers that the line has been written, and it clears whenever the connection actually gives a topic back, so the next refusal after that is logged again.

Since the entry now carries more than a set, I'm replacing it with a small struct: the generation it was made for, the topics, and the refusal flag. I'm using `conn->generation()` to notice an entry left behind by an earlier peer, rather than relying only on the close notification arriving in time. One helper returns the entry for the current peer. If the stored generation differs, it first retires the old entry, which removes each topic from its queue and erases the entry, and then starts a clean one. `regist` and `subscribe` both go through that helper. `unsubscribe` does not create an entry. If it finds a stale one, it retires it and returns, because the new peer never subscribed to anything. `NotifyConnEvent` retires whatever entry it finds without comparing generations: by the time it runs, the connection has probably already moved past the closing peer's generation, so the entry belongs to that peer regardless of what it says. The old `unsubscribeLocked` splits into removing one topic from an entry and retiring a whole entry.

One ordering detail: `subscribe` should call `m_observed.observe(conn)` even when it refuses. An entry now exists from the moment the helper runs, and it has to be cleaned up on close. If observing happened only on success, as before, a refused-only connection would leave its entry behind.

A few edge cases. In `retireLocked` I iterate over a copy of the topic set, because removing a topic erases it from the very set being walked. If `queueForLocked` returns null, the topic is not recorded, same as today. Removing a topic the entry doesn't hold still goes on to the existing lookup in `m_topics`, which takes the "no such a topic" path only when the topic has no queue there. The per-topic queue's `addConnection` is unchanged.

Tests should pin down the following. A connection can take up to 256 distinct topics and is refused the next one, and no queue is created for the refused topic. Re-subscribing to a held topic at the cap succeeds. After one unsubscribe, a new topic is accepted. The refusal is logged once across repeated attempts and logged again after a topic has been returned. When a pooled object serves a new peer, the new peer starts with no topics and the old peer's topics no longer list the connection.